On Windows, printing to a printer queue does not work the way it does elsewhere. Each sheet should reach the Windows spooler as something the printer's own driver has rendered, one document per sheet. If the spooler refuses a sheet, the user should see an error. Printing to a file should behave as it does now.

Today `beginDocument` clears `m_failure` and then branches on `m_toFile`. The queue path probably opens a writer over a device and paints into it. `submitSheet` then ends `m_painter`, resets `m_writer`, hands the produced sheet onward, and fails with `result.reason` when `result.held` is false. That handoff suits a system where the sheet's rendered data can be passed to the queue. The Windows spooler instead expects output rendered through the printer's driver, so the generated data is the wrong thing to give it.

On Windows, when not printing to a file, I will begin `m_painter` directly on `m_printer`, apply `m_font`, and report a failure if `begin` refuses. `submitSheet` on Windows then only ends the painter, because that is when the spooler accepts or rejects the document. A false result becomes a failure message saying the spooler did not accept the document. I prefer this to keeping the writer and pushing its bytes to the queue, since that would bypass the driver.

The Windows `submitSheet` branch covers file output too and skips the `m_writer` reset. I still need to check whether `submitSheet` is reached in file mode on Windows. I also need to confirm that `beginDocument` is called once per sheet there.

Tests should pin down three things on Windows. A refused `begin` fails with the start message. A false `end` fails with the spooler message. File output is unaffected.